With the new F7 list of changes, choosing a change should put the diff's cursor on it and have the screen reader say which change it is. Today that fails when the chosen change is already the focused one: if the reader has moved the cursor elsewhere, or simply picks the same change again, nothing happens. The cursor stays where it was and nothing is announced. Picking a change from the list should always bring the cursor there and announce it, so keyboard and screen-reader users can rely on the list to find their way back.

Right now `DiffCanvas::moveFocus` first clamps an out-of-range row to none. It then returns at once if the row equals `m_focusedRow`. Only after that does it set `m_rowCursor` from `shownRowOf`, refresh `m_announcement` with `changeAnnouncementAt`, and call `announceCursor()`. The cursor and the focus are separate, though: the reader can move `m_rowCursor` while the focused row stays put. Asking to focus the same row again then hits the early return, and the cursor never comes back and nothing is spoken. A list of changes makes this common, because picking the current change is a natural way to return to it.

I don't want to simply drop the early return. That would repaint the map and call `centreOnRow` on every request, which would jump the view even when the focus hasn't changed. Instead I split `moveFocus` into three steps. First, for any valid row, the cursor and announcement are set, with a viewport update because the cursor is drawn there. Second, only when the row differs does the code set the focus, update the map, and scroll. Finally, `announceCursor()` runs whenever there is a row. A row of none still clears the focus and announces nothing. While here, I rename the frame lambda's parameter in `paintFrame` from `rect` to `box`, because it hides the function's own `rect` argument. Its behaviour stays the same.

The list command, its menu entry and the new focus-by-index call on the model probably all end in `moveFocus`, but that path needs checking. A test should move the cursor off the focused change and then focus that same change again. It should find the cursor back on it and the announcement made, with no re-centring. Out-of-range indices should still change nothing.